The up-down control finds an optional "slider1" child in its skin and keeps it (GetSlider), but it does nothing with it. A skin that puts a slider next to the up-down gets two controls that drift apart. Moving the slider leaves the number unchanged, and stepping or typing the number leaves the slider where it was. The slider should follow the value both ways, with the slider's position matching the up-down's fraction. Neither side should echo a change back to the other. Skins without a slider must keep working as they do now.

Right now Initialize wires the text box and the two buttons through m_upDownHandlers (validating, click, NID_BUTTON_AUTOREPEAT), while m_slider is only stored. OnValueChanged refreshes the text box and nothing else. So there is no path from the value to the slider, and none from the slider back. The header comment even says the up-down does nothing with the slider. That comment has to be rewritten to describe the two-way link and the no-echo rule.

For the slider-to-value direction, I subscribe to the slider's NID_VALUE_CHANGE in Initialize, through the same handler set the buttons use, and only when m_slider exists. The handler reads the LValueParam out of the notification argument and calls SetValue with it. Because the up-down's fraction is the slider's, the value needs no conversion. I hold an RCPtr to self for the call, since SetValue fires further notifications and a receiver could release the up-down. A missing or wrong argument type is ignored and returns QK_OK.

For the value-to-slider direction, OnValueChanged calls a small helper before the text box update. The helper pushes GetValue() into the slider while the subscription is suspended with CAutoNotificationDisabler on m_upDownHandlers. Suspending is better than comparing values to break the loop. An equality check on doubles is fragile, and the slider might round or clamp what it is given. I keep a local RCPtr to the slider across SetValue. The helper returns early if there is no slider, no handler set, or no subscription yet, via HasHandler. Value changes can happen during construction or range setup before Initialize, and there is then nothing to suspend. So Initialize calls the helper once right after subscribing, which brings the slider in line with whatever value already exists.

Tests should cover several things. Moving the slider changes the up-down value and text. Stepping with the buttons or typing moves the slider to the same fraction. Setting the value on the up-down leads to exactly one value change on the up-down, with no second change coming back from the slider. A skin without "slider1" initializes and works as before. A value set before Initialize shows up on the slider afterwards. It is also probably worth checking that when the slider's range clamps differently, what comes back on the slider's next move still passes through the up-down's own SetValue handling.